A capture provider can tell only one listener when cameras are plugged in or removed. One provider serves every capture source in the process, so the last source to register takes over, and the others stop hearing about device changes. When any source is cleaned up, the provider's listener is cleared for all of them. Every source should keep hearing about devices coming and going until that source itself goes away.

Today each provider stores a single std::function behind its own mutex. LavfiCaptureProvider keeps listener_ and listenerMutex_ and calls it from notify(). V4L2CaptureProvider keeps listener and listenerMutex in its Impl and calls it from the watch loop. setDevicesChangedListener replaces whatever was there, and TextureSourceCaptureDevice::cleanup passes nullptr. So with two sources sharing one provider, the second overwrites the first, and either cleanup silences both. Instead of copying a fix into each provider, I'll move the listener list into the CaptureProvider base. The base gets add and remove calls using integer tokens, plus a protected notifyDevicesChanged that runs the listeners while holding a mutex. That keeps the promise that a removed listener is not running and never runs again. Both subclasses then drop their override and their mutex and listener fields.

In V4L2, Impl gets a changed callback that the constructor sets before it starts the watcher thread, so the first refresh can never call an empty function. Because the mutex is held while listeners run, listeners must not block; the header comment should say so. The source stores its token atomically and exchanges it to 0 in cleanup, so cleaning up twice does not remove anything a second time. A test should put two sources on one provider, clean up one, then unplug and replug a camera, and check that the other source still sees the changes.